The sources don't match the project's formatter settings. Include blocks are in no consistent order, with test helper headers dropped in the middle of project headers, and long calls are wrapped by hand. Running the formatter over the tree should produce no changes, so that real edits aren't buried in noise.

This test file lists its project headers alphabetically apart from "TestSupport.h", which sits at the end of the block. The other test files have the same stray helper includes, and some have one core/ header mixed in among packages/ or net/ headers. Wherever a test uses them, the local helper headers ("TestSupport.h", "PackageTestSupport.h", "ServerTestSupport.h") go first. Then come "core/…", "database/…", "net/…" and "packages/…" in plain path order. That is the order a case-sensitive sort gives, with uppercase names ahead of lowercase directory names, and it is probably what the formatter's include sorting produces. So I follow it rather than adding a grouping rule of my own. In the engine source, the ICU headers are placed ahead of the boost ones, although a plain path sort would put boost first.

The second fix is layout. In the notification test, the two ScopedObserver constructions with lambda arguments are rewrapped into the formatter's argument style, and a few long expressions in the engine are rewrapped too. None of this changes behaviour. The check is a clean build, the existing tests passing unchanged, and the formatter then reporting no diff.